When I browse for a program in the event rule editor, the chosen path goes into the command field exactly as Windows returns it. The rule, though, is kept in code page 1251. A path with characters 1251 lacks therefore looks right in the field but is stored differently, possibly as a look-alike letter that names another program. The field should show the path as it will actually be kept, with any missing character as "?". Separately, the event editor and the command editor should no longer share control identifiers for their OK, Cancel and command combo.

Today btnExecClick in TEventForm opens the file picker, trims the buffer to its real length, and appends the wide path in quotes to IDC_edExec. Nothing in that path knows that the rule's parameter lives in 1251. The user sees the full Unicode name, accepts it, and only on saving does the text get narrowed. If the narrowing maps an unrepresentable character to a similar-looking one, the saved rule can point at a file the user never picked. They also get no sign that anything changed.

The simplest honest fix is to show the kept form up front. I push the chosen path through WidePathToCp1251 and back through Cp1251ToWide before it reaches the edit. Whatever the stored rule will hold is then what the field displays. A character 1251 lacks comes back as "?", which cannot name a real file. The user sees at once that the path will not work and can pick another. I do not try to refuse the path or reject it at OK time. Showing it as kept is enough, and it leaves the field editable by hand as before. I should confirm that WidePathToCp1251 really substitutes "?" rather than a best-fit letter, since the comment I write depends on it. I should also check that the save path uses the same narrowing, so the two cannot disagree. Plain ASCII and Cyrillic paths round-trip unchanged, so ordinary use is unaffected.

The second part is the control identifiers. TEventForm wires IDC_btnOk, IDC_btnCancel and IDC_cbCommand, and TCmdForm uses the same three names. Sharing one name across two dialogs ties their resource numbers together. It also makes it unclear, in code and tests, which dialog a control belongs to. I rename the event editor's controls to IDC_EventbtnOk, IDC_EventbtnCancel and IDC_EventcbCommand, and the command editor's to IDC_CmdbtnOk, IDC_CmdbtnCancel and IDC_CmdcbCommand. In this form that touches ActionPageControls, the OnCommand wiring, the CBN_DROPDOWN loop, FormCreate filling the combo, LoadEvent selecting by item data, and TakeParameter reading the selection. The resource header and dialog scripts must change to match. So must TCmdForm and both test files, which press OK and Cancel and read the combo by id. Any stray use of the old names should fail to compile, which is how I find them.

While in TakeParameter I split the read of CB_GETITEMDATA into a named LRESULT before casting to uint32_t. The value is unchanged; it only reads more plainly.

In LoadEvent the name is compared against "%" + std::string(...), and in TakeExpression the expression text is built that way with a chain of + on temporaries. I rewrite these as std::string("%").append(...), in TakeExpression followed by appends of " ", the operator text and " ". The result is the same string, "%name" or "%name op ", just without the conversion temporaries. The comparison in LoadEvent stays an exact match against each parameter name.

For tests, the existing editor tests should pass once they use the new ids. That includes the one where LoadEvent with command id 4000000000 selects combo row 1 and keeps "4000000000" on accept. A new test for the picker is harder because it needs the common dialog. I could instead check the round trip directly: a path containing a character outside 1251 comes back with "?" in that place, while a Cyrillic path comes back identical.